The wizard filter-page screenshot no longer shows what the page can do. Filters now list with descriptive names, subtitles can be added, the toolbar has Move Up and Move Down, and the text dialog fills in a default font. The scene still sets up only a standard filter, a logo and a bare text overlay. It should show all four kinds of filter, with a middle entry selected.

Right now WizardFilters adds a standard filter and a logo. It then fills the text dialog with "Sailing trip, 2023" and sets edtFontFile to test::kTestFontFile before clicking OK. The tests now show the text dialog pre-filling a font file that exists, and OK needs only the text. So the font line is no longer needed. The list items now carry descriptions such as "Text 'Hello' at 0,0". Because of that, I give the text a visible position by setting edtX to 24 and edtY to 300 on their spin boxes, so the entry reads like real work and not the origin.

I also add a subtitle filter. I push a dialog handler that fills edtSubtitleFile and clicks btnOk, then trigger actNewSubtitleFilter. For the file I want a demo subtitle file from the demo world, something like DemoSubtitles(). I still need to check whether it exists in demo_world.h and add it there if not. The list then has four entries: standard, logo, text, subtitles. I select row 2, the text overlay. With a middle row selected, the edit, delete and move actions probably all show as usable. Selecting the last row would likely disable Move Down. I also need the QListWidget and QSpinBox includes, and I update the header comment to say the text entry is selected.